The import preview currently has to declare that it never sorts by supplying a do-nothing order and reorder of its own. Lists that never sort should not need any sorting code. Sorting such a grid should leave its rows untouched, while lent lists that do sort keep moving whole rows.

Today TorikomiRows overrides sortedRows to build the identity order from first to last with std::iota, and overrides reorder with an empty body. Both exist only because the grid asks every list for an order. The preview's lines must stay in the statement's order, so this is boilerplate. The grid's own cell store (SpreadCells) also carries a full stable sort and reorder that only the dialogs' grids would use, and those are never sorted. I would rather the base SpreadData give a default meaning "this list does not sort". Probably sortedRows returns an empty order there and reorder does nothing, though the header still needs a look. The model's row sort then returns early when the order comes back empty. That is better than passing an identity order through reorder and change notices for nothing.

So TorikomiRows loses both overrides and the now-unused <numeric> include. The "never sorted" remark moves into the class comment. A test should pin that a lent list which does sort still moves whole rows, in both directions and with painting suspended. Sorting a grid whose list does not sort should leave every cell in place.